Each slot kind (camera, window, desktop) has its facts spread across several places: the ini file for its placements, the name in the status text, the menu item and the displayed name. Adding or changing a kind means editing every one of them. These facts should be defined once per kind, so the places that use them stay consistent.

Today this header declares one placement file name per kind: kCameraFileName, kWindowFileName and kDesktopFileName. CPlacementFiles::FileOf switches over kCameraSlot and kWindowSlot and falls back to the desktop file. The status text keeps its own kKindNames array and a fixed "デスクトップ" string. The menu hard-codes a desktop item. SlotRecord::Name branches on the camera kind. Each kind is therefore spelled out in five places. I am putting each kind's facts into one row of a kind table, and the placement file becomes a field of that row. The three per-kind constants go away from this header, which now includes SlotKinds.h.

kSettingsFileName and kManagerPathValue are not per-kind, so they stay. FileOf still falls back to kDesktopFileName when no row matches the kind, so the desktop file name has to remain reachable, probably through SlotKinds.h. I need to check that. Every other user of the removed constants must move to the row field as well. A test should check that each kind still maps to the same ini file and the same status name as before, and that an unknown kind still falls back to the desktop file.